The payload string tests are split into two cases, one for the writer and one for the reader, even though they cover a single contract: protocol strings are length-prefixed and must stay within their limit. Related test files in the suite are being consolidated the same way. The writer and reader checks should become one test whose name states that contract. Every existing case should be kept, including the reader's limit, truncation, UTF-8 and high-length-byte cases, so that a failure points to the string behaviour as a whole.

At present, `PayloadWriter.WritesLengthPrefixedStringsAndRefusesBadOnes` walks a table of texts with per-case limits and expected errors. When a case is accepted, it checks the released bytes: a 0x55 marker, then the little-endian size, then the text. A separate test, `PayloadReader.ReadsStringsWithinTheirLimit`, walks another table against a 4-byte limit. It covers the empty string, a length exactly at 4, one above, the limit checked before the bytes are read, a truncated length, truncated bytes, invalid UTF-8, and a significant high length byte. The two halves describe one rule, so I'm putting them into a single test called `PayloadStrings.AreWrittenAndReadLengthPrefixedWithinTheirLimit`. The same kind of merge is happening in the frame-sequence, client-message, server-options and bot tests.

Merging the bodies puts two tables in one scope, and both are named `cases`. I'll rename the reader table to `reads` and update its loop. The writer table keeps `cases`, and its loop stays unchanged. Each loop keeps its own `SCOPED_TRACE(c.name)`, so a failure still names the exact row even though the test boundary between writer and reader goes away. I'll also shorten the "length one above the limit, bytes present" label to "one above the limit". That lets the row fit on one line without changing its payload or its "protocol string exceeds its limit" error.

I considered keeping two tests and only renaming them. Nothing in the code needs them separate, though, and one test matches how the neighbouring files are being reorganised. The test must still pin down the same things: the exact byte layout the writer produces, and for the reader, that the limit is checked before the bytes are present, that a length of exactly 4 is accepted, and that the high byte of the length is significant.